The error a fetch reports does not always match what it took from the device. On both fetch roads, the text-and-time report and the record order, a hardware fault can come back with the text of an error that another thread set just after the fetch took the fault. The error answers of an earlier connection can also hide the same first error on the next connection. And a command sent while a serial line is recovering, with a fetch reading beside it, should always fail with the recovery's error: never reported done, never with the reopening attempt's text. Each report should carry its own code and text.

As I read it, the fetch takes the device's error code and its text in separate steps, or clears the error and then reads the text. That leaves a window where another thread can set a new error, and the reported text then belongs to that later error. The source also seems to remember the last error it answered so it can suppress repeats. If that memory outlives the connection, a new connection whose first error reads the same as the old one is swallowed. Probably that memory has to be reset wherever a new device is installed through SetActualDevice. On the fault road, the text should be the fault's own with "Connection closed" appended, and the device should be dropped.

To test the race deterministically, I want a hook rather than threads. The base device gets a virtual ErrorCleared that runs right after its error is cleared. TTestDevice overrides it to run OnErrorCleared once, which sets a later error at exactly the worst moment. The test runs both roads in a loop. It checks a reconnect error on one connection, then on a fresh one with identical text, then a hardware fault whose clearing triggers a "later error". It expects the code QV_HardwareFault, the combined text, and HasDevice false afterwards.

The serial-side problem has a different cause. CDCWrite calls CDCCheckThreadEnd inside a call whose errors are routed to the command's own record, so health-check errors about the connection end up on the command. I am adding a TCallErrorScope constructor that unroutes the current device for the duration of that check. It only does this when the device is the one being routed, so the health-check findings land on the device's error, which the fetch reports. The serial test sends many commands while a fetch loop keeps triggering reopens. It pins that no command reports done and none carries the "Error open Serial Device" text. Other transports with similar health checks probably need the same look.